The quilllog tool loads every log into memory in full before it prints or reports anything. On a very large log, or a log piped on stdin that never ends, memory use grows without bound, and no output appears until the whole file has been read. Printing should stream: entries should come out as they are read, and reading should stop once stdout goes away. The report should also avoid keeping text it never displays, so that reports over big logs stay small in memory.

Today read_log opens the path, or stdin for "-", and feeds chunks of READ_CHUNK bytes to a LogReader. All parsed entries go into one vector passed in by the caller, and finish runs at the end. print_logs builds that whole vector for each log and only then calls print_entries, and it returns once printing fails. write_report fills source.entries the same way. Memory therefore scales with the log, and when the reader of our output is gone we still read the entire input before we notice. I want read_log to hand each chunk's entries to a callback, clear its local vector after each handoff, and stop reading when the callback returns false. It should return false if the file errored or the callback stopped it. I make it a template on the callable so the lambdas inline and no std::function is needed.

In print_logs the callback prints each batch and records output_gone when printing fails. I check output_gone before reporting a read error, because a stop caused by a closed stdout must not look like "cannot read". The function returns the status gathered so far, as it does now. One edge case: if the consumer stops, finish is skipped, because there is nowhere to send a trailing entry. ferror is still checked either way. errno for the message comes from the fread or fopen failure as before. Something else could overwrite it, since the print path still runs after a read error, on the entries finish hands over, before the message is written.

The report still needs every entry for its totals, so it keeps collecting. For entries whose rule is not "unknown", though, it frees raw and message, since the page only shows the text of lines it cannot parse. I still need to confirm that no other report code reads those fields. Tests should show that print output matches across chunk boundaries, that a short chunk followed by finish still emits the trailing entry, that a closed stdout ends without the unreadable message, and that report entries keep their text only for "unknown".